A sync callback that takes a long time, or does not return for a while, should hold up only the sync thread. It must not stall mixing, and it must not drop events. Whatever fires while the callback is stuck should still arrive, in the order it happened, once the callback returns, even when one mixing pass produces more events than the sync thread can hold. A channel also needs a fixed limit on how many syncs it accepts. Asking for one more should fail with the memory error. Today no test holds either behaviour in place.

The render side is moving to lists that are allocated once. A channel now reserves its syncs and effects up front, capped by kMostSyncs and kMostFx, so that mixing never allocates. That puts two hard limits in play. The first is how many syncs a channel can hold. The second is how many fired events the sync thread can take at a time. The existing sync tests, such as RepeatingSyncFiresAgainAfterSeekingBack, only count firings with a callback that returns at once. None of them covers a callback that blocks or a pass that overflows the thread's room.

The test needs a callback that records the handle it was called for and then waits on a condition variable until I open it. The wait releases the mutex, so the test thread can still read what was recorded. I make 80 channels, each on a short dc file. On each channel I set kMostSyncs − 1 position syncs, one per frame at frame × 4 bytes (which probably matches the test file's frame size), and one end sync. That fills every channel exactly to its limit, so one more end sync on the first channel must return 0 with kErrorMemory. Together the channels give more events in a single pull than the sync thread has room for. Because the mixer walks channels in the order they were made, and each channel's syncs fire by position and then at the end, the expected firing order is simply the order in which I set them.

I considered other ways to deal with overflow. Letting the sync thread's queue grow would mean allocating on the render side. Dropping the excess would lose events. Making the mixer wait on the callback would stall audio. The choice here is that events with no room wait with the mixer and are handed over on a later pass. So once I open the callback, I loop: I wait for syncs, check the count, and pull one more frame if some are still missing. The loop is capped at 100 rounds so that a regression fails instead of hanging. The extra pull of 100 frames while the callback is still blocked checks that mixing carries on and that events are not lost on passes that cannot deliver them.

What the test must hold in place: every set call succeeds up to the limit, the one past it fails with the memory error, and the complete recorded sequence equals the set order exactly, with nothing missing, nothing duplicated and nothing reordered across channels.